Many files turn function pointers into the kernel's generic `method` type with bare `reinterpret_cast`, each in its own way. That conversion should happen in one place in the kernel, so it is consistent and can be documented and checked once. Unused helper functions left in the tests should also go.

Today each file either defines a local `M(f)` macro as `reinterpret_cast<method>(f)` or writes the cast inline. One place casts a lambda that the unary `+` has decayed to a function pointer before handing it to `linklist_funall`. Casting between unrelated function types like this probably triggers cast-function-type warnings. Because it is scattered, any suppression or explanation would have to be repeated in every file. I route all of these through one helper in the kernel's internal header. I keep the `M` macros and only change what they expand to, so no call site that uses `M` needs editing. The helper still has to accept a plain function pointer, including the decayed lambda from that `linklist_funall` call.

While I'm in these files, I drop `rect` and `holder_inlets`. They look unused, and they would probably raise unused-function warnings in their anonymous namespaces, but I still need to confirm nothing references them. Each touched file gains the kernel internal header include. The test that matters is that the build stays clean with warnings on. The existing behaviour tests, such as DrawingOrder and the assist helper registration, should keep passing, since dispatch through the converted pointers is unchanged.